This test file keeps its own private helper for comparing two split candidates field by field. Other split tests need the same comparison. I want one shared definition in the split test fixture, and the fixture header should be included in the same way the other tests include it. That way the field checks stay consistent everywhere.

Right now the test defines expect_same_split in its anonymous namespace. It checks gain, feature, split_bin, missing_goes_left, is_cat and cat_left_mask with EXPECT_EQ. It includes the fixture as "split/split_fixture.hpp" and already pulls make_binned, random_column and random_vector from the testing namespace. I'm moving the helper into the fixture's testing namespace. Then this file takes it with a using-declaration, like the other fixture helpers. That avoids duplicate copies drifting apart, for example when a new SplitCandidate field is compared in one test and not in another. The comparisons stay exact equality, not tolerance. These tests expect bit-identical results across layouts and kernels.

The include becomes "split_fixture.hpp". That probably means the fixture sits beside the tests, and the include paths need a look so that this still resolves. The fixture has to include whatever declares SplitCandidate and gtest. Nothing the tests check changes. They should still compile and pass with the same assertions.